When several hosts guess at one user ID, the user with the right password is told to come back whenever it logs in from an address it has never used. This holds however the guessing is spread, so a small crowd of guessers keeps the real user out of every new address. Such a user should instead wait no longer than the end of the current delay and then get in, while the guessers together still get only one check per delay. Logging in at its usual workstation should stay immediate. A burst of correct log-ins must never be answered or logged as failed.

Right now `OneGuessingHostKeepsNoUserOutAtANewAddress` has two cases. The one-host case expects the user to get in at a new address. The two-host case expects the user at a new address to be slowed. So the suite currently accepts that two guessers are enough to lock a user out of everywhere but its workstation. That expectation is what has to go. The single-host case becomes a test of its own, and it also checks that the workstation log-in still gets an immediate ACK at every delay.

The lock-out happens because the delay belongs to the user ID. Once other addresses have used up its free failures, every attempt from an address outside the workstation set gets 703. The throttle side gives that attempt a different path. An address that has not failed at the ID is a newcomer there. It waits for the delay's end, goes first once the delay is over, and waits at most the longest wait, after which it gets 706 busy. I prefer this to letting newcomers straight through. If they went straight through, guessers could rotate fresh addresses and get free checks. Making them wait keeps the rate at one check per delay. It also means the tests must seed each guessing host with a failure of its own, so that the guessers are not treated as newcomers.

The crowd test runs with the throttle clock held. It uses 2, 9 and 20 hosts and moves the clock on by `kForget` between cases. Each address fails once, a delay apart, and then guesses nonstop through `HostileHosts`. For each delay, the test starts a log-in from a fresh address asynchronously and waits until `newcomersWaiting()` is 1. It then waits until the hosts together have had at least as many more answers as there are hosts, moves the clock on a delay, and expects ACK. `failuresCounted` has to rise by exactly one per delay. That pins down one guess checked per delay, counted even when its host never reads the reply. The longest wait is set to 9/10 of `kReplyWaitMs`. That keeps the newcomer's wait inside the client's wait for a reply, and it leaves time for the test to move the clock on.

Other tests change because of newcomers. In the owner test, each retry came from a fresh guesser address. Those fresh addresses would now wait on the real clock instead of being told to come back, so the retries cycle through the addresses that already failed. In the address-flood test, every address used to fail at "NOSUCH". That ID would build up a count, and later addresses would wait as newcomers and hold up the flood, so each address gets its own unknown ID. The clock held in that test is the event-log clock, not the throttle clock.

The held throttle clock moves into a shared test-support header, because the throttle's unit tests need it now too. The parallel-guesses unit test holds it, so that newcomers there run out their longest wait and get busy.

Finally, a burst test: 256 simultaneous correct log-ins for five users from eight addresses. It uses a 300 ms longest wait and connection limits large enough for the whole burst. Each reply must be ACK, exactly the 706 busy text, or a refused connection, and at least one reply must be ACK. The event log must not contain "Failed log-in". Afterwards each user must get in at once from a new address, which shows that nothing in the burst was counted.